The copy writes each fetched message into tmp under its final name, opening it with O_TRUNC. A second process fetching the same message, or a leftover file with that name, can collide with or overwrite the write in progress. Each fetch should write into a temporary file that is its own, and the tmp sweep should still recognise those files as the copy's.

Today the copy writes a message's temporary file under message.name and opens it with O_CREAT|O_TRUNC. Two writers that pick the same name therefore share one file and truncate each other. I mean to give each temporary name the process id and a per-copy serial, appended after the flags. I will open with O_EXCL and O_NOFOLLOW so an existing entry is never reused. A pid can be reused, so a taken name from an earlier process with the same pid is handled by trying the next serial, up to temporary_tries names. Any errno other than EEXIST stops the loop at once. write_started then has to unlink its own partial file on a short write, but not on EEXIST, because that file belongs to someone else. The retry assignment needs Fd to be move-assignable.

copy_temporary has to accept an optional "." digits "." digits suffix before ".scored", so that older names without it still match. Tests should cover these cases. The sweep should take the new names and should reject a lone pid, a non-digit serial, or trailing junk. Successive serials should give distinct names that contain the pid. The store-failure test then needs every serial's name blocked, not just the bare name.